The file chooser for picking a PDF or JPEG mixes languages. Our own filter names are Japanese, but the texts that Qt draws itself are in English: the "Look in", "File name" and "Files of type" labels and the Open and Cancel buttons. For a Japanese tool this looks unfinished and can confuse users. Qt's own texts in the chooser should appear in Japanese, taken from Qt's own translations. A test should prove it. The other dialog tests must keep seeing Qt in English so their expectations do not change.

Today the chooser tests check three things in three separate tests. One compares `fileChooserFilters()` with the three Japanese filter strings, PDF first. One opens the real dialog through `test::chooseFileWith`, switches the type combo to the JPEG entry and checks that the model's name filters become `*.jpg` and `*.jpeg` and that the chosen path comes back. The last rejects the dialog and expects an empty result. None of them looks at the texts Qt supplies itself. The English labels and buttons come from Qt's own string tables, and those stay English unless a translator for Qt's base module is installed on the application.

So the fix belongs in the application: load Qt's Japanese `qtbase_ja.qm` from Qt's translations folder into a `QTranslator` and install it. I'll put this behind a small helper in `ui/qt_translations.h`. One function reports the translations folder and another installs the translator and reports success. The caller owns the translator, so a test can hold it on its stack and be rid of it when the test ends. I'd rather rely on Qt's shipped translations than set my own Japanese strings on the dialog's widgets. Reaching into the dialog's children by object name works in a test but would be fragile in production, and it would miss any texts I didn't think of. The program's startup probably needs to call the installer too. I still need to check where the `QApplication` is built and make sure that path uses it.

The new test, `QtTranslations.FileChooserTextsAreJapanese`, first asserts that `qtbase_ja.qm` exists in the translations folder. A missing file then fails with the file's path in the message, not with a confusing text mismatch; the comment names the `qt6-translations-l10n` package that provides it. The test installs the translator and opens the chooser. It reads the labels named `lookInLabel`, `fileNameLabel` and `fileTypeLabel` and the Open and Cancel buttons of the `QDialogButtonBox`. It falls back to the object name or "-" when a widget is missing, so the failure output still shows what went wrong. It then rejects the dialog. It pins the joined string "アドレス:|ファイル名(&N):|ファイルの種類:|開く(&O)|キャンセル". Because the translator is a local, it is removed when the test returns, and the other tests keep seeing Qt in English, as the comment says.

While I'm here, I'll fold the three older tests into one that opens the chooser once and compares a single joined string. That string holds the three filters, then the filter selected on opening (PDF), then the JPEG patterns after the combo switch. A mismatch then shows all of it at once. The cancel case becomes a second `chooseFileWith` call that rejects and expects an empty string. I'll spell the filter texts out literally instead of comparing against `fileChooserFilters()`. That way the test checks what the user sees rather than restating the code.

Smaller tidying: emitting `textActivated` alone with the current text is enough to make the dialog apply the JPEG filter, so the extra `activated(1)` emit goes. The folder holds only one file, `a.jpg`, whose `fileName()` serves as both the selection and the expected result. The `QFileDialog` include can go here, since the test-support header brings it in.

An edge case worth keeping in mind: the `&N` and `&O` mnemonics are part of Qt's translated strings, so the expectation has to include them exactly. If a future Qt release changes a translation, this test will flag it. That is acceptable, because it is exactly the user-visible text I want to pin.